Designs that use $display, $write, $monitor or $finish run silently today. These calls are skipped, so nothing the design prints reaches the console file and the run cannot end itself. The example has to cap simulation time to stop at all. We want these system tasks simulated: formatted output written to the console, and $finish ending the run.

This file collects constructs the model cannot translate yet. Each handler returns false, so the walkers drop the construct and keep going. handleDisplay, handleMonitor, handleFinish, handleDisplayAbsolute and handleFinishAbsolute are all in it, which is why designs print nothing and never stop on their own. The example only ends because it sets max_sim_time to 200. Now that system tasks get real translation in their own source file, I'm removing these five from the stub file. I'm also updating the header comment: it should list only binary operators and function calls on the right of vector assignments as untranslated, and drop if/case and assertions too. I'm also removing the now-unused process_t using declaration.

The header needs declarations for the new pieces: argument resolution, format-spec scanning, the formatter closure, display temporaries for +, - and *, and the system-task statement. Arguments that can't be resolved keep their place with position 0, so later arguments still line up. The example drops the time cap, reports the stop reason and prints the console. The tests compare console bytes exactly. They should pin down widths and signs, %m scope paths, %t, escapes, a field width capped at 1024, bare $display printing an empty line, and sums evaluated at print time.